Case-insensitive searching and replacing only folds single bytes through a byte table. Characters whose upper-case form has a different length, or that must match on character boundaries, are compared wrongly. Without -s, case should be ignored character by character, following the platform's letter case, and the bytes outside a match should be kept as they are.

The run code in this file builds pipeline settings from an engine::TUpperTable held in TRunContext. It keeps a named TPipelineSettings and hands it by const reference to TLinePipeline, which copies fifteen fields one by one. The engine is moving from a byte table to a case-fold object, engine::TCaseFold. That object can probably tell whether a needle is byte-searchable on any line and fold a whole line for the rest. So PipelineSettingsOf must take a const TCaseFold&, and Ctx.Upper becomes one.

TLinePipeline now takes its settings by value and keeps them whole. Because of that, I pass the temporary straight into the constructor so it is moved rather than copied. The named local no longer serves a purpose.

The rest of this function stays as it is: the FeedInput call, the output-file choice and the error paths.

Tests should pin down that a replacement with -a but without -s:
- still matches ASCII letters in either case;
- handles a character whose folded form has a different byte length;
- never matches inside a multibyte character;
- leaves the unmatched bytes intact.